The menu-completeness test saves the global subsystem-window registry, replaces it, and puts it back only at the end. If something in between fails or returns early, later tests inherit a polluted registry. I want the original registry restored however the test exits, so failures cannot leak into other tests.

Right now CadaAccionAbreSuVentana copies VentanasSubsistemas() into a local, resets it to an empty TVentanasSubsistemas, installs the subsystem and library windows, and copies the saved value back by hand before the final EXPECT_TRUE. The restore only runs if control reaches that line. A fatal assertion or an exception inside InstalarVentanasSubsistemas or InstalarVentanasBiblioteca would skip it. The same pattern, save, mutate, then reset manually or null out, shows up in several other test files. So I am reaching for the shared RAII guard, TGuardaGlobal, rather than another one-off fix.

Here I construct the guard with the global and the fresh value it should hold during the test. Its destructor then puts the previous registry back at scope end. The explicit restore line goes away, and the header has to be included. The check itself still builds the same list of actions missing from Acciones and reports them. What the test should pin down is unchanged: every action in TfrmMain::AccionesDeSubsistemas has a window, with state isolated from neighbouring tests.